Every data-backed test class repeats the same fixture steps: set up a temporary folder, create the data file, open it, and close it again on teardown. Some also repeat their own code for inserting a row into the Tabelas table. This duplication should be folded into one shared test fixture, so each test only states what is specific to it.

Today the conjunto-de-registos test keeps a PastaTeste and does the rest by hand. Its init() builds the folder, calls BaseDados::Criar and AbrirDados on NomeFicheiroDados. Its cleanup() calls FecharDados before dropping the folder. The other test classes (menu, alt. acesso, código de acesso, col. dados, ficha, lista de quotas) repeat this pattern, so the order of opening and closing has to be kept right in several places. I want one fixture, FicheiroTeste, that owns the folder, creates and opens the data file on construction, and closes it on destruction. Each test then just holds a unique_ptr to it.

Here, init() and cleanup() shrink to creating and resetting that object. The tests go through Dados() as before and should see the same freshly created file. The fixture must close the data before the folder is removed. The menu tests still need Raiz() and Caminho(), so FicheiroTeste has to provide those. A static Referência(tipo, designação) helper replaces the hand-written inserts into Tabelas. For the código-postal case it must return the new Código. Existing tests should pass unchanged, which confirms the fixture sets things up the same way.